Reading a small member from a mounted archive still costs a full round trip through the FUSE daemon. The open is answered, then the kernel's first read comes back as a separate request even though the member is already cached locally and its bytes are right there. Workloads that open many small files pay this twice per file. I want the first open of a member to also give the kernel the member's leading bytes, so a small member can then be read entirely from the page cache. If handing those bytes over fails, only the saving is lost and reads stay correct.

Today Open looks up the inode, opens the cached copy of the member into an OpenFile, sets keep_cache because members never change under a mount, and replies. The kernel's page cache is empty for that file at that point, so its first read becomes a FUSE read request that the daemon serves from the same descriptor. For small members this request is pure overhead. The open is the natural moment to do better, because it has the descriptor on the cached copy in hand.

The low-level API offers fuse_lowlevel_notify_store, which pushes data into the kernel's cache for an inode. I call it from Open just before fuse_reply_open, with a buffer vector whose single buffer is the file descriptor, flagged FUSE_BUF_IS_FD, FUSE_BUF_FD_SEEK and FUSE_BUF_FD_RETRY at position 0. That lets libfuse read or splice straight from the copy, and FUSE_BUF_SPLICE_MOVE requests moving pages rather than copying. I cap the length at 128 KiB, about what a first kernel read asks for, so a large member doesn't get pushed whole into memory on open. Prefetching inside the read handler wouldn't remove the round trip, and pushing whole members would waste memory on files that are opened and never read. A failed store costs nothing beyond the saving, so I ignore the return value.

Edge cases: a zero-size member has nothing to store, so I skip it. Repeated opens shouldn't redo the store, since keep_cache lets the kernel keep the pages, and several threads may open the same inode at once. So I keep a per-inode flag array of std::atomic<bool>, sized from the inode table, and use exchange(true) to make exactly one open do the store. That needs InodeTable to expose its size, and Served to carry both the array and the session pointer, because notify_store takes the session rather than the request. The session exists only after fuse_session_new, so I set served.session right after that call succeeds and before mounting, and I allocate the array before the session is created. The ino index is safe because Open has already checked it through Find. One thing I'm not sure of is whether the kernel might later drop the stored pages under memory pressure. If it does, the flag stays set and later opens skip the store, but normal reads still serve those bytes, so this is only a lost optimisation.

The flag is also set if the store fails or the open is interrupted. That just means no second attempt, which is acceptable. The store happens before fuse_reply_open, and whether the kernel accepts stores for an inode it already knows while the open is still pending needs a check against the kernel's notify handling.

A test should mount an archive with a small member and a member larger than 128 KiB, read both, and check that the contents are correct. It should also count read requests reaching the daemon: none for the small file's first read, and reads only past the stored prefix for the large one. Empty members should still open and read as empty, and concurrent opens of the same member must return correct data.